The sources mix layouts. Many short `if` statements put the condition and the body on one line, such as `if (defaultName) requested += L"_Text";`. Some small functions are written entirely on one line. Long calls and expressions are wrapped by hand in different ways.

This makes a breakpoint on just the guarded statement impossible, hides branches when reading quickly, and makes diffs noisier than they need to be. I want one consistent layout across the project: conditional bodies on their own line, function bodies on their own lines, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

In `updateFromClipboard` the guards are written as one-liners: `if (defaultName) requested = GetFolderName(...)`, `if (open.isOpen()) setPicture(...)`, `if (hasSeparator(requested)) Path.setText(...)`, and the two `AddDatecheck`/`AddTimeCheck` prefix lines. `twoDigits`, `IsWebAddress` and `applyExtensionRule` follow the same pattern, and `hasSeparator` is a whole function on one line. The other sources are no different. Examples are `Control::notify`, the early returns in the `Control` setters, `Control::shown`, the guards in `FindProgramForFile` and `OpenURLInBrowser`, and even the test fixture's `if (rtf) ...`. The cause is not a bug. The project has simply tolerated short statements on one line, so the layout depends on who wrote the line.

I want this applied mechanically by the formatter, not edited by hand. The rule is simple: never keep a short `if` body or a short function body on the condition's or signature's line. Doing it by hand across every file would miss cases and drift again. Settling it in the formatter's settings means the whole tree can be reformatted in one pass and stays that way.

I deliberately do not add braces around the single statements. That would be a second, larger style decision, and it would touch far more lines than needed to get each body onto its own line. It also could not be expressed purely as a layout rule. Bodies that already have braces, like the `messageBox` check in `ListBox_MouseDown`, stay as they are.

Reformatting also rewraps long expressions, and I need to check those results read sensibly and change no tokens. The unsupported-format `messageBox` call in `updateFromClipboard` breaks after the open parenthesis and keeps the concatenated message on one line. `TimePrefix` is broken after the `=` so the concatenation fits on a single continuation line. The `std::initializer_list<ui::Control*>` loop header is broken after the colon. In the other sources the overwrite prompt in `SaveFilesBtn_Click` is broken after the `=`, the German prompt in `FindProgramForFile` after the open parenthesis, and a long `EXPECT_EQ` in the save test after its first argument. String literals such as "Overwrit it?" and "Copy list to Clipbaord?" must come through byte for byte. This is a layout pass and is not the place to touch message text, even where it looks misspelled.

The places I want to look at closely are those where a comment sits directly above a one-line guard. Examples are "A bitmap that cannot be read leaves the held picture empty" and "A failed read keeps the preview as it was". After the split, the comment must still sit above the whole `if`, not between the condition and its body. The same goes for the trailing `(void)removed;` comments in the file helpers. Those are not `if` bodies, so they should not move.

No test needs new assertions, since nothing observable changes. The existing suite, including the save tests whose bodies are themselves reformatted, should build and pass unchanged. That run is the check that the pass was purely cosmetic. Beyond that, running the formatter again over the tree should be a no-op, which confirms the layout is stable and that CI or editors will not reintroduce one-liners.